A quadratic spline with spline type DF_PP_SUBBOTIN is currently refused with DF_ERROR_METHOD_NOT_SUPPORTED. Users need Subbotin's quadratic spline to work. It should use the caller's interior knots given through DF_IC_Q_KNOT, or the midpoints of the data cells when none are given, and honour the usual end conditions. Invalid knot input and unsupported boundary types should fail with clear errors.

Right now check_construction rejects DF_PP_QUADRATIC with DF_PP_SUBBOTIN outright. The spline also has a different shape from the others. It has nx cells on its own knots t_0 = x_0 through t_nx = x_{nx-1}, and each data point sits inside one cell. That means the coefficient layout changes as well: resolve_coefficients has to size each function's block as nx times the order for this case. The knots come from ic under DF_IC_Q_KNOT, otherwise they default to the midpoints. The solve works on the knot slopes: a tridiagonal system from the differences of the interpolation conditions, closed by the two end conditions and solved with dgtsv.

The validation has to come before anything is written. If DF_IC_Q_KNOT is given with a null ic, the result should be DF_ERROR_BAD_IC. Each interior knot must lie strictly between its neighbouring data points. A knot past its cell, such as 3.6 beyond x_5, should also give DF_ERROR_BAD_IC. Not-a-knot has no meaning here, so it should give DF_ERROR_BAD_BC_TYPE. I'll pin these three failures down in the construction-error table. New reproduction cases will cover first, second and mixed derivatives and free end, and their coefficient buffer must grow to nx cells. A direct test should also check interpolation and C1 continuity on both the caller's knots and the midpoint knots.